When creating an account set finds an existing database that the master list does not name, the program cannot tell a leftover from a failed creation or restore apart from someone else's database. The connection needs to list a database's objects, find a named set's file, and open another program's file purely as data.

Today the connection's databaseFile() gives only the current database's file, and there is no catalogue call, only columns and tableExists. openFile opens a file read-only when asked, but sets no limit on what its schema may run or how long a value it holds may be. I am adding databaseFile(name). It returns empty on a server, on a single-file connection, or for a name that fails isValidDatabaseName, which now also rejects reserved names such as pg_*. With it, requireLeftover can open the file on a separate probe connection, so a file that is no database leaves the caller's connection as it was.

catalogue() forwards to the dialect, like columns and tableExists, because each engine keeps its own catalogue. readAsData throws on anything but the embedded engine. It then sets SQLITE_LIMIT_LENGTH and turns trusted_schema off. Probably backup reading will use it too; that still needs a look. Tests should check that catalogue skips sqlite_ tables and reports virtual tables as "other", that databaseFile(name) is empty for reserved or invalid names, that readAsData throws on a server, and that reading a row with an over-long value fails.